Several test files and benchmarks each carry their own private way of capturing diagnostic log lines and of running a coroutine task to completion on a runtime. These copies differ slightly in how they read back output and how they clean up. Tests should share one capture helper and one "run this task and wait" helper, so fixes land once and behaviour stays consistent.

In this bridge test file, a local LogCapture class makes a memfd, points the log at it with set_log_fd, restores STDOUT_FILENO and closes the fd in its destructor, and reads the text back with pread. The await helper calls asio::co_spawn on platform::task_runtime().executor() with asio::use_future and blocks on get(). The other test and bench files have close copies of the same two things: CapturedLines, CapturedLog, a tmpfile in AiCommands, and inline co_spawn/use_future calls. They differ in storage (memfd, mkstemp, tmpfile) and in readback (text, lines, count).

I'll depend on a shared LogCapture from fixtures/log_capture.hpp and on testing::run from fixtures/test_support.hpp, which the other files already reach for. I'll keep await as a thin wrapper so its callers here stay unchanged. The shared LogCapture needs text() for this file, and lines() and count() for the others. It must restore stdout on destruction so log output doesn't leak into later tests. Existing tests that read text() should pass unchanged, and that is the check that matters here.